The simulated fixture does not answer GET DEVICE_INFO: it refuses it as an unknown PID. Controllers and discovery tools ask for DEVICE_INFO first to learn a device's model, footprint and start address, so the simulator cannot stand in for a real fixture in those flows. It should answer with a proper E1.20 DEVICE_INFO reply.

Today the simulated fixture's ApplicationCommand switch handles only DEVICE_MODEL_DESCRIPTION, SOFTWARE_VERSION_LABEL, DMX_START_ADDRESS and IDENTIFY_DEVICE, plus the bootloader PID. Everything else gets NACK_REASON UNKNOWN_PID. The existing test leans on this: it uses 0x0060 as its example of an unknown parameter. But 0x0060 is DEVICE_INFO. So once I answer it, that check has to move to some other PID the fixture still refuses. 0x0082 will do, and the NACK payload stays 0x00 0x00.

I'll build the 19-byte ACK from the fixture's state rather than a fixed table. The model ID and footprint come from new config fields, and the start address is the live dmx_start_address_, so a SET is reflected in the reply. The rest is constant: protocol 1.0, category 0x0101 for a moving-yoke fixture, version ID 0x00010000, personality 1 of 1, and zeros for sub-devices and sensors. The header comment and the PID constant need updating too. The test should pin every byte of the default reply, including the big-endian layout of the 32-bit version ID and the footprint of 16.